The large toolbar buttons in the main window, and the menu items that share their pictures, currently show the plain panel icon. They lack the faint drop shadow that the image-list pictures carry elsewhere. Their disabled state should also match the panel's disabled look while keeping that shadow. A regression test should check every glyph button on the three large toolbars. The shadow must appear just below and to the right of the glyph's edges, and the disabled image must differ from the normal one.

Today SizeToolBars sets each glyph button's icon from ToolbarIcon at the bar's icon size. It then copies that icon onto the menu item of the same command. ToolbarIcon is the panel icon: it makes the picture legible and gives it a tinted disabled image, but it has no shadow. I plan a separate LargeToolbarIcon for these bars and menus. It builds the picture with the image-list helpers' faint drop shadow. For the disabled look it reuses the panel's tint and lighten percentages, which I am factoring out of PanelIcon into PanelDisabledLook so both places use the same numbers. I am not changing ToolbarIcon itself, because the panels use it and should stay as they are.

The test goes through the main form: for ToolBar(1) to (3), it visits every action that has a Glyph property. It regenerates the plain glyph with GlyphImage at the bar's icon width and renders the icon's Normal and Disabled pixmaps at the bar's size. It asserts that the Normal image has exactly the bar's size and that the Disabled image differs from it.

For the shadow, I look for "spots": pixels that are transparent in the plain glyph while the pixel one up and one left is fully opaque. Every such spot must show in the rendered icon with alpha strictly between 0 and 128, which makes it faint but present. The loops start at 1 so the neighbour lookup stays inside the image. The test also requires more than 20 pictures and at least one spot, so it cannot pass vacuously if buttons lose their Glyph property or the glyphs have no such edges.